The record link's keep-alive supervision can misjudge a live exchange. Sometimes the exchange answers just before the supervision checks in. The reader thread has already taken the message, but the main thread has not processed it yet. The supervision then sends a needless keep-alive, or after an unanswered one it drops the link. Messages already taken within the period should count as data, and the link should stay up.

Right now `OnPulse` looks only at `processor_.PulseMisses()`. At zero misses it sends a keep-alive and counts a miss. Otherwise it takes the drop path. Items the reader thread has queued but `DrainSocket` has not yet run on stay invisible to it. So a heartbeat that arrived in time still looks like silence until the posted drain runs. I'll have `OnPulse` drain the socket first. `DrainSocket` needs to return how many messages it processed, counting only items that reach `ProcessMessage` and not framing or log lines. If that count is positive, the pulse returns early: processing a message restarts the supervision anyway. One alternative is for the pulse to check `socket_->HasItems()` without processing. But only processing actually resets the miss count and the timer. The drain already handles the rest of a burst by posting itself.

Tests need `OnPulse` to be public in the header. The test should cover both zero and one prior miss. It waits until the stop is really queued, then calls `OnPulse`. It checks that misses return to 0, the link stays Up, no extra keep-alive went out, and no reconnection happened.